Running "Clear Unused Songs" or "Clear Unused Spots" freezes the main window. The dialog scans every list or spot file on the spot, and saving or deleting also goes straight to the station. The dialog should instead ask the station core for the report and show it once the answer comes. The window should keep working while the scan runs.

Today ClearEntriesDialog holds a Station& and calls ScanDeadEntries in report mode synchronously before exec(). Save writes m_lines through text_file::WriteLines. Delete rescans in delete mode. The scan reads every list or spot file, so the UI blocks for as long as it runs. The other pages are moving to StationClient, which sends named commands and answers through a callback, with the lists state published in State(). So the dialog should take a StationClient& as well. The kind becomes the plain strings "songs" and "spots", which the main window passes in. That lets the dialog header drop the dead_entries include and forward-declare StationClient and ListsState instead.

Open sends "unused-report" with a callback guarded by QPointer, since the dialog may be gone by the time the answer arrives. The callback fills the report from State().lists.unusedEntries and sets the delete action's visibility from unusedRemovable. It shows any error message and only then calls exec(). The tab stop still uses the widest file name, now taken as the part of each line before the tab. Save sends "unused-save" with the chosen path. Delete sends "unused-clear" and shows the answer on the parent, because the dialog accepts straight away. The core side of these commands probably still needs a look. A test should check that the dialog stays hidden until the report answer arrives, and that Delete is visible only when something is removable.